Several lines in the walkability display's Paint method run past the project's now-narrower line width, so the formatting check flags the file. They should be rewrapped to fit that width while drawing exactly the same text as before.

In CMapWalkabilityDisplay::Paint, two statements are wrapped for a wider limit than the one the project now enforces. The first is the ternary that picks the visualization's font 0, or an empty CResourcePtr when there is no visualization. The second is the DrawText call inside the line loop. Nothing is wrong with what they do. Only the layout no longer matches what the formatter expects. Related files are being reflowed at the same time: the CDrawContext and visualization headers, and the paint and text-drawing tests.

I'll let the formatter's own output decide the breaks rather than hand-picking them, so later runs leave the file alone. It puts the whole ternary on a continuation line after the `=` instead of aligning on the `?`, and it moves the CString argument onto the second line of the DrawText call. The arguments, their order, the early returns and the lineHeight step all stay exactly as they are. No new test is needed. The file should pass the formatting check, build unchanged, and the existing paint tests should give the same results.